The form behaves unlike a classic Windows form in two ways. First, pressing Enter right after the program starts, when a push button has the initial focus, does nothing, while Space triggers the button. Enter should calculate too. Second, input boxes silently cut off long pasted or typed text. They should accept text of any length, as a standard text box does.

Right now createControl builds each PushButton as a plain QPushButton and each InputBox as a QLineEdit with its caption. With no other settings, a QLineEdit keeps Qt's default maximum length of 32767 characters and drops anything past that. A QPushButton outside a dialog is not auto-default, so Enter on a focused button does nothing. Space still presses it. Enter in an input box already calculates, but focus at startup probably sits on the calculate button, which is where the gap shows. I'll call setAutoDefault(true) on each push button so that Enter presses whichever button has focus. That is narrower than making one button the default, which would hijack Enter everywhere. I'll also raise the line edit's max length to std::numeric_limits<int>::max(), which needs <limits>.

On the test side, a data-driven test sends Enter and then Space to QApplication::focusWidget() right after start and expects TxtRatio to read " 1666.6". That relies on the initial focus landing on the calculate button. A second test sets Txtb to 100,000 zeros followed by a 5 and checks that the text comes back unchanged, well past the old cap.